When a remote directory listing contains lines that the listing parser cannot make sense of, those lines are silently dropped. A script that checks for a file, picks the newest one or generates a numbered name can then act on an incomplete listing, and the run log gives no hint why. Lines that the listing analysis could not read should be recorded in the run log, capped in number and length so that a badly formatted listing cannot flood the log. This should apply wherever a remote listing is taken.

Every remote listing goes through one helper, ListRemote, which calls ftp.List and copies the file names, sizes, dates and directory names into a RemoteListing. The FTP class feeds each line to SplitListingLines, and only the entries it recognises arrive through AddEntry. A line that matches no format never reaches the caller. I want the FTP object to keep those lines in its own list, cleared together with the other listing lists in ClearListing. ListRemote then writes them to the log right after a successful List.

The choice is where the logging happens. The FTP class has no run log, and doing it inside each caller would repeat the same loop many times. So ListRemote takes a RunLog& and does it once. Its signature changes, so every caller has to pass the log. In this file that means GetIfDated, GetIfNew, SendIfDated and GenerateRemoteName, all of which pass fLog. TreeTransfers, TransferSteps::ListForTransfers, RemoteFileExists and QueryRemoteFileSize need the same update. Any caller I haven't found will fail to compile, which helps catch them.

For the edge cases, each logged line longer than a fixed maximum length is cut to that length with "..." appended, and the number of lines logged is capped. A single summary line then gives how many more were skipped. The early return on the FTP exception for an empty listing comes before this code, so nothing is logged in that case. Tests should check that unreadable lines appear in the log, that long lines are truncated, that the overflow count is right, and that a clean listing logs nothing extra.